The blit entry points (StretchDIBits here, and StretchBlt, PatBlt, AlphaBlend and GradientFill alongside it) look up the destination DC twice: once to see whether it is recording, and again to resolve it as a drawing target. The recording check should come from the single resolution each function already does. The separate helper should go, and the include lists should be cleaned up, without changing what any call records or returns.

Right now StretchDIBits first asks RecorderOf(hdc), which does a FindDC and returns dc->recorder. Only after that does it call ResolveTarget(hdc), which probably does its own DC lookup. Every blit path does this, so each call on an ordinary DC finds its handle twice. DrawTarget already carries the DC object, so I can call ResolveTarget once and test dst.dc && dst.dc->recorder. With that in every caller, RecorderOf has no users left, so I drop it from the recorder header and source.

Order matters here. The recorder test has to come before the `if (!dst)` failure check. A recording DC may not resolve to a usable surface, and it still has to reach recorder->DibBlt. A bad handle leaves dst.dc null, so it still falls through to Fail(ERROR_INVALID_HANDLE) as before. In AlphaBlend the source is now resolved before the recorder check, which should be harmless, but I'll confirm it sets no error on the recording path.

The include lists change too. MetafileRecords.h appears unused in this file, so I drop it and sort what remains. Tests should confirm that StretchDIBits on a metafile DC still produces a DibBlt record and that a bogus HDC still fails with ERROR_INVALID_HANDLE.